Resolving names when reading Spine and DragonBones rigs (bone parents, slot bones, IK bones, animation timelines) is probably done by scanning from the start each time, which gets slow on big rigs. I want these lookups to go through an index built while reading, and both readers must still resolve every name exactly as the scan did, so that no existing rig changes meaning.

As I understand it, a scan from the start settles two details that a faster lookup could easily lose. When names repeat, the scan finds the first match. A bone's parent can only be a bone read before it, because later bones have not been reached yet. So the index has to fill in as bones are read, and a name already present must not be overwritten. If I built one map over all bones up front, bone "c" in the test rig would find "d", which comes later. A map that overwrites would also send every lookup of "a" to the second bone. Slots and animation names resolve against lists that are already complete, but they still need the first of equal names: slot "s" appears twice, and the "s" timeline must land on the first one.

Because the rule is the same in both readers, I'm writing the expectations once in a shared check header. Each reader then gets a test that loads the same rig written in its own format. That rig has a duplicate bone "a", a second "a" parented to "b", "c" naming a parent that only comes later, a slot pointing at a bone that does not exist, and an animation keyed on an unknown bone "zz". The rig must still load. In the Spine test, the IK bone list resolves "d" to 4 and "zz" to -1. What each reader does with c's forward parent and with the missing slot bone still needs a check against the current behaviour before I pin it in the shared check.